The simulator stops on SIGTERM or SIGINT by keeping both signals blocked for the whole process and waiting for them on the main thread. A blocked signal mask survives fork and exec, so any program started from the simulator probably begins life with Ctrl-C and kill disabled. The stop pipe is also inherited by such programs. I want shutdown to keep working exactly as it does now: every endpoint thread stops, the main thread logs "stopping on SIGINT" or "stopping on SIGTERM" and the pseudo-terminal links are removed. The process should no longer leave a blocked mask or the stop pipe behind for anything it spawns.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask before any thread starts, so every endpoint thread inherits the mask. After setup the main thread sits in sigwait, logs which signal arrived, and writes one byte into stopPipe. The endpoint threads poll the read end of that pipe. This works inside the process, but the mask carries into anything forked or exec'd, where it probably is not expected. The pipe comes from plain pipe(), without close-on-exec, so its descriptors leak as well.

I want to leave the mask alone and install a real handler with sigaction for both signals. The handler does only async-signal-safe work: it stores the signal number in a volatile sig_atomic_t and writes a byte into the pipe. The main thread then polls the read end like the endpoint threads do, so there is one shutdown path instead of two. I will create the pipe with pipe2 and O_CLOEXEC, at file scope so the handler can reach it, and before the handlers are installed, so the handler never writes to -1. Blocking the signals in a dedicated signalfd or sigwait thread would keep the mask problem, so I am not taking that route. SA_RESTART keeps other blocking calls from failing with EINTR. The poll loop still retries whenever poll returns zero or fails, and that covers EINTR.

Edge cases. Nobody drains the pipe, so its read end stays readable, and the main thread and every endpoint thread all see it. A second signal only overwrites stopSignal and adds another byte. A signal that arrives during option parsing or endpoint setup now runs the handler at once instead of waiting as a pending signal. The process carries on with startup and then returns from poll immediately, which matches the old behaviour. A signal that arrives before the handlers exist still gets the default action. The log line now reads stopSignal after the wake-up, which is fine because the handler sets it before the write. I still need to check how the endpoint threads receive the stop pipe, since the local declaration goes away.

A test should send SIGTERM and SIGINT to a running instance and check for a clean exit, the matching log line and the removal of the pty links. It should also send a signal during startup. If the simulator spawns anything, the test should confirm the child sees an unblocked mask and no inherited pipe descriptor.